When a login is held until the verdict of a game its account's earlier session forfeited, a further login of the same account can be answered right away, before that verdict and ahead of the held one. Later logins of the account should wait in turn, so the newest connection stays and everyone gets the rating stored with the verdict.

Complete_login kicks any earlier session of the account. If that session's game has Ended, it parks the new session as login_pending in logins_awaiting_verdict_, keyed by game id. A third login of the account checks sessions_by_account_ and the game of the earlier session. The parked login is probably not registered there, so this login likely goes straight through with the pre-verdict rating. Then Resume_logins_after finishes the parked one afterwards, so the older connection wins. I add verdict_awaited_for_account_, mapping account id to the awaited game id, and check it first in Complete_login so every later login joins the same queue. I pull the parking into Await_verdict so both paths record it the same way.

Resume_logins_after must clear the account entries before completing the waiting logins. Otherwise the resumed Complete_login would queue itself again. Since the check relies on value() returning 0, I need to confirm game id 0 is never used. A test should log in three times while a verdict is pending. All three should be answered after the verdict, in arrival order, with the stored rating, and only the last session should remain.